ReadInteger in the INI reader repeats the file reading and key lookup that ReadString already does. The two can drift apart, so an integer setting might be found differently from the same setting read as text. Integer reads should find values exactly as string reads do.

Today ReadInteger reads the file prefix itself with ReadFilePrefix, capped at MaxIniBytes. It returns the default when the read fails, views the bytes as text and calls Lookup. It then returns the default if the key is missing, and otherwise parses the value with ParseInteger. ReadString probably does the same read and lookup. Keeping two copies means any later change to how sections and keys are found, or to the read limit, has to be made twice. I'll have ReadInteger call ReadString with an empty default and parse whatever comes back, falling back to defaultValue when parsing fails.

This depends on ParseInteger rejecting an empty string. Only then do a missing file and a missing key still yield the default. I need to confirm that in ParseInteger before relying on it, and I'll add a comment saying so. A key that is present but empty also gives the default, which probably matches the old behaviour. Tests should cover a missing file, a missing section, a missing key, an empty value, a non-numeric value and a valid number, and check that each returns the expected integer or the default.